The "restart" command currently ties up a worker for as long as the user takes to answer the restart question. Instead it should be answered once the user responds, with nothing held waiting in the meantime, and the main thread should keep serving every window.

Today "restart" is registered with Execution::Asynchronous, and the comment explains why: the worker blocks until the user answers the question while the main thread keeps serving windows. That keeps the UI responsive, but it costs a worker parked on a dialog for an unbounded time. If restart can instead answer the request from the user's response, the command can be dispatched synchronously and return at once, with the reply arriving later. I would switch it to Execution::Synchronous and resolve it with shared_handle_key() instead of handle_key(). Probably the shared key lets the handle be kept alive past the dispatch call, until the answer comes back, though I still need to check what it actually does.

The restart function itself probably needs to change from a blocking prompt to one that completes the request from a callback. I need to make sure the request is answered exactly once, including when the window closes or the user dismisses the dialog. show_preferences stays asynchronous with handle_key(). A test should show that dispatching "restart" returns before any answer, that the reply arrives after the user answers, and that other windows keep being served meanwhile.